Long list entries are cut to the value width by bytes. The imported list texts are UTF-8, so a character that runs past the limit can be split, leaving a broken byte sequence that later prints as garbage or mis-decoded Latin-1. The shortened value should keep only whole characters and drop one that does not fit, so it stays valid UTF-8. Entries that fit stay unchanged.

FormatParameterValue returns a list entry as the first VALUE_WIDTH bytes of the stored text, right-trimmed. That worked while the texts were single-byte. Now the XML import stores them as UTF-8, and the output code is being taught to keep valid UTF-8 sequences and read any other high byte as Latin-1. A lead byte with its tail cut off would slip through that path and print as a wrong character. The cut itself has to respect character boundaries. I still want a byte limit, not a count of characters, because the width is a field size, and entries that already fit must come back exactly as they are.

I plan a small helper that returns the cut point. If the text fits, it returns the full size. Otherwise it looks at the first byte the cut would drop. If that is a continuation byte, it steps back at most three bytes to find the lead byte, then reads the sequence length from that lead byte. When the sequence starts before the limit and ends after it, the cut moves back to its start. Any other case keeps the plain width. That includes a run of stray continuation bytes, where the lead byte cannot be found and the length falls back to one. I don't need full validation of the sequence here, only where it would end.

Tests should cover three cases: a two-byte character straddling the twentieth byte, which is dropped whole; one ending exactly on that byte, which stays; and a three-byte euro sign starting at byte 19, which is dropped.